The user management page and the user-list data structures carry an account's status and the source of its permissions as bare integers (status 0–3, permission source −1 to 2, and a directory node's kind as 0/1). Their meaning lives only in comments, so a call like setting a status to "2", or comparing a source with "1", can't be checked or read at a glance. Nothing stops a status from being mixed up with a permission source either. These should become named, type-checked values, with the same on-screen text and behaviour. An unknown stored status must still show as "未知".

Right now `UserInfo::status` is an `int` whose only documentation is the comment "0 active, 1 locked, 2 disabled, 3 expired". `permissionSource` is an `int` with "-1 undetermined, 0 none, 1 own roles, 2 container grant". The page code leans on those numbers everywhere. `statusText(int)` switches on 0–3, and the lockout variant checks `u.status == 0`. `summaryText` counts unauthorized domain users with `permissionSource == 0`, and `fillRow` switches on `case 1`, `case 2` and `case 0` for the source column. `onSelectionChanged` decides "active" from `status == 0`. `onToggleStatus` flips between 0 and 2, and the permission dialog tests the source against 0 and 1. A reader has to keep the comment table in mind, and the compiler will happily accept a permission source where a status belongs.

I want scoped enums with an explicit `int` underlying type: `UserStatus`, `PermissionSource`, and also one for the directory node kind in `LdapTreeNode` while I'm in those structs. Named integer constants would be easier, but they still allow any int anywhere. A plain unscoped enum converts silently to int and would let the two kinds of value compare with each other. An `enum class` gives both readable names and a type error when they are crossed. I tie the `UserStatus` values to the library's `ORVIK_AUTH_USER_*` constants, so the numeric values stay identical to what is stored and passed through. `PermissionSource` keeps -1, 0, 1 and 2 explicitly for the same reason. `LdapShadowUser::status` gets the same type.

On the page, the edits follow from the type change. `statusText` takes a `UserStatus`, and each comparison and switch label uses the enumerator. The toggle sends `Disabled` when the user is active and `Active` otherwise. That means `setUserStatus` has to accept a `UserStatus`, and its implementation and any callers elsewhere need a look as part of this. The source switch in `fillRow` uses `OwnRoles`, `ContainerGrant` and `None`.

The important edge case is a stored status outside the known set. Converting from the integer must keep the raw value rather than clamp it, and `statusText` keeps its `default` branch returning "未知". A switch over an enum class may make the compiler think every case is covered, but a value like 7 can still reach it, so the default stays. `Undetermined` keeps its meaning too. In the permission dialog, "domain user and source not `None`" still includes undetermined exactly as `!= 0` did, so that logic is unchanged.

Everything that builds these structs must switch to the enumerators: whatever fills the user list and directory entries, and the tests. The page test helpers `localUser` and `directoryUser` take and set the enum, and `groupRow` sets it. The session bridge tests compare `permissionSource` against `PermissionSource` values. They also call `setUserStatus` with `UserStatus(status)` or `UserStatus::Disabled`. Those QCOMPAREs need the enum to be comparable and printable by QTest, which an enum class with an int base should manage.

For tests, the permission source cell cases should pin the text and tooltip for each enumerator, including `Undetermined` for both a directory user and a local user. The row test should keep feeding an out-of-range status, built as `UserStatus(7)`, and expect the unknown label. The bridge tests should confirm that a status change through `setUserStatus` still produces the same result code and stored rows as before.